The randomized cross-backend SQL test only exercises queries, so INSERT, UPDATE and DELETE behaviour is never compared between engines. It also stops after ten disagreements, which hides how many there really are, and it reports no timing per backend. The partitioning and CASE oracle costs five round trips per backend, and several constructs still sit behind an opt-in environment switch. I want writes compared too: rows changed, error number and the resulting table contents. The run should keep counting disagreements past the first ten, the oracle should be cheaper, and each backend's time should be reported.

Today the loop in LosMotoresYLosOraculosConcuerdan breaks out once `fallos` reaches 10. Each iteration runs a differential query and then, per backend, five separate count statements for the partitioning and CASE oracles. Contar returns a single int64 or -1. The generator's Opciones (TextosDeNumeros, UnionDeChar, MinDeNumericos) are switched on only by HOLDARA_ALEATORIO_TODO. Nothing touches data-modifying statements, and a failing Respuesta is shown only as its message text, without the native error number.

For writes, the backends have to stay on identical data, or later queries would diverge for reasons that have nothing to do with the statement under test. So I'll run each generated batch inside BeginTrans, read the table back with SELECT * while still inside the transaction, and then RollbackTrans. What I compare is a Respuesta that holds "rows changed N", or the error, followed by the table rows. It also records the native error number in a new Numero field, so that two backends failing with different errors still count as a disagreement. Execute with the affected-row out parameter gives the count for the whole batch. Two failures go into Filas so they surface as mismatches and are not lost: a rollback that throws, and a table that can't be read. Mostrar has to show both the error line and the rows now, because a failed write still has the table contents attached. Equality between backends is Numero plus Filas, with an escape: a refusal that names a construct in kRefusalsAceptadas counts as acceptable, which is the job of the Aceptada helper. Writes run one iteration in four so they don't dominate the run.

For the oracles I'll fold the five counts into one SELECT of five scalar subqueries. Contar then parses the '|'-separated row into a vector, and anything other than five values counts as a failure on that backend. That is one round trip instead of five, and it is counted once under "statements". The disagreement message now prints the combined statement along with the labelled values. The alternative is to keep the five statements and only speed up the driver, but that would leave the cost where it is and change nothing the oracle checks.

Instead of breaking at ten, I'll keep running and keep counting, with one counter per disagreement kind (differential, partitioning, case, writes). Once `fallos` reaches 10, `informar` turns false and suppresses ADD_FAILURE and Informar, so the output stays readable while the tallies stay honest. For timing, Motor gains Segundos and Ejecutadas. A small RAII timer inside Ejecutar covers every query, including the table read-back after a write. In Escribir, the batch's time and statement count are added only when it succeeds. At the end I print statements and seconds per backend.

On the generator side, the opt-in options go away, and the three constructs join the default mix: CAST of an integer to VARCHAR, CHAR columns in UNION branches, and MIN/MAX over numeric items. That is presumably backed by the engine fixes that the new statement-table cases cover, namely CHAR blanks kept through CAST and UNION ALL, and the text of a number staying text. One gap stays excluded: a plain UNION over type 3 items falls back to a simple query. The generator also needs an EscrituraAleatoria with its table, its statements, a ConFallo flag and a Texto(). HOLDARA_ALEATORIO_TODO then stops being read here, and anyone still setting it should know it has no effect.

To check the harness, a write batch that deliberately hits a duplicate key should come out as "batch failed (same error)" when the engines agree. A fixed seed should give stable counts under each "disagreements:" key. The statement-table cases for CHAR blanks and number text pin the behaviour that now sits in the default mix.